The database connection has no limit on what it holds or waits for. A server that pushes long merges faster than the client can handle them makes the client queue everything in memory, with no end. After a drop, messages from the dead socket are still handled after the reconnect, sometimes after the new socket's messages. A server that sends hello repeatedly on one socket makes the client send every listen again each time. A server that never answers lets unanswered requests and writes in flight grow without bound. Each of these cases should be bounded or refused, and the header should document the rules.

Today `received` appends each whole message to `waiting_`, and `handleWaiting` works through them one at a time. A long data push is read one slice per main-loop turn through `SlicedMessage`, and the queue also waits while `Callbacks::busy` holds. Nothing bounds that queue. A server that keeps sending long merges grows it for as long as it sends. The class comment even promises that waiting messages survive a socket drop and are handled after the ones before them. That is the second problem: a half-read long merge, and whatever queued behind it, can be handled after the reconnect, on top of state the new socket's messages already set.

For the memory growth I don't want to drop messages or fault the server, because a fast server is not a broken one. I'll track `waitingBytes_` next to `waiting_`. Once it passes `kMaxWaitingBytes`, set to twice `Transport::kMaxMessageBytes`, the connection stops reading the transport, so the backlog stays in the system's buffers. Reading resumes once half of that or less still waits. The gap between the two points keeps it from switching on and off every message. This needs pause and resume on the transport and its fake, which I still need to check. A `readingPaused_` flag keeps calls balanced.

For the dropped socket, messages not yet handled should go with it. Clearing `waiting_` on drop isn't enough, because slice reads are posted to the run loop and can fire after the drop. So I'll add `socketNumber_`, bumped on each drop. Every posted step captures it and does nothing when it no longer matches. While I'm in `readNextSlice`, I'll also move handling of a finished long message to the next turn. Otherwise reading its last slice and the work it triggers land in the same turn.

The hello case is simpler. If `ready_` is already set when an `h` control arrives, log one line and end the socket as after any loss, so the usual backoff applies. Each listen then goes once per socket. For a server that answers nothing, I'll cap writes in flight at `kMaxWritesInFlight`. Past that, `sendWrite` keeps new writes in `waitingWrites_`, and a new `sendWaitingWrites` drains them as acks come in. Separately, once unanswered requests (writes, each listen once, unlistens) pass `kMaxUnanswered`, twice the write cap, the server is treated as unresponsive. I'll run that check on the turn after the request that passed the bound, guarded by `unansweredCheckPosted_`, so the drop doesn't happen inside the caller's own send. Writes not yet acknowledged still go again after the next hello. I'll also fix the include order while I'm there.

Tests should cover the following. Eight long merges delivered back to back, totalling more than the bound plus one message, should leave the socket not reading with at least two messages held. Running the loop should turn reading back on, empty the held messages, and deliver every event in order. A long merge plus a later push followed by a drop should produce, after reconnect, only the new socket's event. Repeated hellos on one socket should give one line, a client-side close, and each listen once per socket across several reconnects.